Counting Targets by status is done three separate ways. The tray summary, the headless check's exit code and the per-status metrics each tally results with their own rules for ranking severity and handling unknown or out-of-range statuses, so they can disagree. I want one shared engine-level count, with its worst status, that all three use. That way the tray, the check's exit code and the exported gauges always report the same numbers.

Right now the tray header defines `TraySummary`, and `summarise` walks the table. It skips free slots and counts OK, WARNING and DOWN, putting anything else under unknown. Worst ranks DOWN over WARNING over unknown-or-empty over OK. `runCheck` does its own thing: it maps each Target through `exitCodeOf` and ranks with a local `severity` helper. `collectMetrics` clamps statuses into a four-slot array. I'll lift the tray's struct and function into the engine as `StatusCounts` and `countStatuses`, because the tray rules are the most complete. Then the tray keeps `countsText` and `trayToolTip`, now taking the shared type, and drops its own struct.

`runCheck` becomes `exitCodeOf(countStatuses(table).worst)`. One edge needs a look. If the shared function keeps the tray's rule that an empty table is Unknown, a check with no Targets would probably change from OK to the Unknown exit code. The metrics gauges must keep emitting Unknown, OK, WARNING, DOWN in that order. The header still needs `TargetTable` for `cycleFinished`, so the new include has to bring in Target. Tests should pin counts and worst for mixed, all-OK and empty tables, plus the countsText wording.